The rename follower keeps two per-item flags, one for each placement that has been claimed and one for each followed track that has already been moved. Both are stored as characters and handled as the numbers 0 and 1, so every check reads like a count comparison ("!= 0", "== 0") rather than a yes/no question. This makes the matching logic harder to read and review than it needs to be. I want these flags to read plainly as true/false state throughout the follower, with no change at all in how tracks are matched, moved or marked.

Today the follower holds `consumed_` and `moved_` as `std::vector<char>`. `consumed_` is sized to the command's placements and indexed by placement, and `moved_` is sized to `followed_` and indexed by track. Every write stores 1 or 0 and every read compares against 0. There is one reset: in `NextTarget`, when `secondPhaseRows` is 0, `moved_[i]` goes back to 0 and the track is flagged `mayHaveArrived`. So the values are booleans in every way except their type. A reader has to check each site to be sure nothing ever stores 2 or counts hits, and nothing does.

The fix is to declare both as `std::vector<bool>`, assign `false` in the two `assign` calls, store `true`/`false`, and test the element directly or with `!`. I also considered keeping `char` and only adding named constants, or moving to `std::uint8_t`. Neither says "flag" as clearly. Moving `moved_` into `Track` would not work for `consumed_`, because that one belongs to placements rather than tracks. It would also widen the change for no gain.

The usual worry with `vector<bool>` is its proxy reference. Every use I can find is a plain indexed read, or a write of a literal. No element reference is bound, no `data()` is taken, and nothing is passed by pointer. I still need to confirm this across the whole class before relying on it. The packed layout costs a little per access. These vectors are as long as one command's placements or the followed tracks, and they are touched in loops that already do binary searches and time comparisons, so I don't expect the cost to matter.

The bounds stay as they are. `moved_` is only `followed_` long, while `tracks_` grows when orphans are appended. The one place that could touch a later index, in the orphan-matching loop, already guards with `i < followed_` before reading `moved_[i]`, and the guard keeps its short-circuit. The other loops over `moved_` run `i` or `k` below `followed_`, or iterate the found-index lists, whose indices I assume stay below `followed_`. That is the same assumption the current code makes.

Every comparison has to be translated exactly. "`!= 0`" becomes the bare value and "`== 0`" becomes `!`. That covers the duplicate-name check that marks a track `kForeign`, `candidateStayed` in both candidate paths, the skip over consumed placements when rows are filled in as missing tracks, and the `staying` list built in the stamp pass. Getting any of these backwards would silently change which track claims a name, so I will check each one against its old form rather than rely on the compiler. The compiler would accept either polarity.

Behaviour should be identical, so the existing follower tests are the main check. If coverage is thin, a test should pin down a few cases. First, two tracks that reach the same placement, where the second becomes foreign unless it is missing. Second, the case where the candidate stayed, so an empty or same-file track is marked as an artifact. Third, the reset path where a target before any second-phase row leaves its track unmoved with `mayHaveArrived` set, ready for an older command to pick up.